When `kalderon-batch` rejects its arguments, the message says what is wrong but not where to look. Examples are a `--method` value it does not know, `--closing-date` without `--method hakulinen`, and `--method` without `--relative`. Each of these usage errors should end by pointing the user to `--help`.

The tests that check the batch report also need fixing. They should check every interval row in the report, not only the early ones. They should also compare confidence bounds with a tolerance that fits values printed to six decimals, so the checks are not flaky.

The usage errors now end right after saying what is wrong. Examples are "--method takes one of ederer2, hakulinen, pohar-perme: pohar" and "--method needs --relative". I want each to end with " (see --help)". The program side of that lives elsewhere and still needs a look. Here the three `EXPECT_EQ` strings in MethodChoicesAndTheirChecks must match the new text exactly, trailing newline included. The exit code of 2 for a bad method value stays checked.

The row picker in the fixture keeps a line only if it starts with four spaces and has a digit at index 4. If interval numbers are right-aligned, a two-digit interval probably puts a digit at index 3. That breaks the four-space prefix, so those rows are silently dropped and never compared. Requiring only a leading space plus a digit at index 4 catches both widths. The `line.size() > 5` guard still protects the indexing. A line that starts with a digit, or with text, stays excluded. The risk is a header or footer that starts with a space and happens to have a digit at column 4. I should check the report layout to make sure none does. I prefer this over a regex because it matches the simple check already in place.

The bound checks rebuild `lower` and `upper` as `s ∓ 1.95996*se`, clamped to [0, 1]. If `s` and `se` come from the printed report, each carries up to 5e-7 of rounding error. That puts the rebuilt value off by about 1.5e-6 before the printed bound's own rounding is counted. So 1.5e-6 is at the edge and can fail. 3e-6 covers the worst case with a little margin. A comment saying the values are printed with six decimals explains the figure. The `relsurv` comparison at 0.003 stays as it is.